The test session setup can start the program under test with signals ignored, but not with signals blocked. It also cannot pass extra words, such as a shell's options, after the program name. Both are wanted so tests can check behaviour under an inherited blocked mask and under different shell options.

The options struct inside Sessione already describes how the child starts. It has a resource limit (descrittoriMassimi), whether hangup is ignored as under nohup, a list of other signals to ignore (ignorati), and whether to run as a job under a small job-control shell. The command line is built from prefisso (an emulator, for instance) followed by programma, with nothing after it. A blocked signal is a different inherited state from an ignored one: it stays in the mask across exec and is delivered once unblocked. Ignorati cannot express that. I will add a separate vector, bloccati, beside it rather than adding a mode flag to each entry, and comment that the signals are either ignored or blocked.

I will also add argomenti, the words placed after the program, for a shell's options. The code that builds the command line still needs a look, so it appends these after programma. The code that prepares the child, probably between fork and exec, also needs a look: it must block the listed signals with sigprocmask before exec. This likely has to happen after any unblocking it does itself. In the job-control case, the intermediate shell must not reset the mask. Tests should pin down that a blocked signal such as SIGINT is still seen as blocked by the program, and that a given option reaches it.